Reading a capture file in the decode command currently needs libpcap, which means the tool has to be built and linked against it on every platform just to walk through saved captures. I want the decode command to read capture files on its own, with no libpcap dependency, while still accepting the same link types as today: Ethernet, Linux cooked v1 and v2, raw IPv4 and BSD loopback. Files that cannot be opened, are not captures, or are damaged part way through must still fail with a clear error rather than silently yield fewer packets.

Today ReadCapture opens the file with pcap_open_offline and reports errbuf if that fails. It reads the data-link type once with pcap_datalink and loops over pcap_next_ex, passing each frame's caplen bytes to ExtractUdp. It keeps only payloads whose source or destination port is LOCAL_PORT or DEVICE_PORT. A return of -1 from the loop is turned into an error through pcap_geterr. ExtractUdp switches on DLT_* constants, which come from the pcap header. That header is not the only reason this file touches libpcap, so taking libpcap away means replacing both the reading and the constants.

I'll open the path as a binary std::ifstream and report "cannot be read" if that fails. The stream goes to the capture reader that now lives beside this file. Open validates the header and fills error itself. Next yields a CapturedFrame carrying its own linkType and data. Next returns false both at a clean end and on a fault, so I tell them apart by whether error is still empty and return error.empty(). That only works if error is empty on entry, so the callers still need a look. The reader must also leave error untouched at a normal end of file.

Since frames now carry raw on-disk link-type numbers, ExtractUdp has to switch on LINKTYPE_* values rather than DLT_*. The two sets mostly match, but raw IP is the known exception. libpcap mapped the on-disk codes onto host DLT values, and some writers use an older code for raw IP. So I accept both LINKTYPE_RAW and LINKTYPE_RAW_OLD next to LINKTYPE_IPV4. The per-frame link type probably matters for captures that mix interfaces, where one value for the whole file would be wrong. The comment on UdpPayload in the header should point at the LINKTYPE_* constants. The build should also drop the libpcap link, and IsCaptureMagic should agree with what the reader accepts.

Tests should feed a small synthetic capture for each supported link type, including both raw codes. Each should check that the ports and addresses ExtractUdp reports are right and that frames on other ports are skipped. Failure tests should cover a missing file, a file with a bad header, and a file truncated inside a record. The truncated case must make ReadCapture return false with a non-empty error, after delivering the frames that came before.